Page pictures in a message are drawn one after another on a single thread. Documents with many pages take as long as their pages take to draw in sequence, while the other processors sit idle. Pages should be drawn several at once where the rendering backend allows it, and still land in the message in order. The output must be identical to drawing each page alone.

Today RenderPagePictures keeps one render::Raster as a member, raster_, which it reuses from page to page so a run allocates it only once. DrawPng renders into it. If no metafile was drawn, it fills the raster white at the requested size, then encodes it to PNG into the sink. That member is the problem once the mail side starts calling DrawPng from several jobs at a time. Two calls would share one raster and overwrite each other's pixels. So the scratch raster has to stop being shared state of the object.

I could allocate a fresh Raster on every call, but that gives up the reuse. A thread_local raster keeps the once-per-thread allocation and gives each drawing thread its own buffer. The white fill and the size check carry over unchanged. The backend also has to say how many draws may run at once, so I implement the new PagePictures::ConcurrentDraws by returning render::RasterThreads(). For cairo that is the processor count. For the system player it is 1, which keeps Windows drawing one at a time. The caller bounds concurrency on its own side as well.

The thing to test is that rasters drawn concurrently, in different page orders and starting from a cold font cache, match byte for byte the rasters drawn alone.